The decoder's error codes are scattered bare integers: some in a slice enum, some as PreviewDecoder constants, and some computed inline, like the zero f_code errors. I want one named, typed set of decode errors. The numbers users see in the decode error message must not change.

In parsePictureCodingExtension, the check for zero f_codes loops i from 0 to 3 over the flattened fCode array and sets state.errorCode to i + 1. Each later match overwrites the earlier one, so the last zero wins, as the comment says. Once DecoderState::errorCode becomes a DecodeError, assigning i + 1 no longer compiles. I could cast the sum to DecodeError, but that keeps the meaning hidden in arithmetic over the enum's numeric order. Instead I'll use a small constexpr 2×2 table of named errors (forward/backward × horizontal/vertical) and index it by s and t. Keeping s as the outer loop and t as the inner one preserves the visiting order, so "last zero wins" still holds.

The message prints static_cast<int>(errorCode). So these four enumerators must keep the values the old code produced: 1 for fCode[0][0] through 4 for fCode[1][1]. That still needs a check in the shared header. Elsewhere, every comparison against 0 becomes kNoError, the slice errors move to the shared type, and PreviewDecoder's silent-stop codes move there too. A test should set a single zero f_code and then all four to zero, and assert the backward vertical error wins in the all-zero case.